Listing volumes and the minute panel refresh ask for free space one path at a time. Each query is bounded on its own, so several unresponsive mounts each add their own wait. All the paths should be answered together with one bounded wait, keeping per-path results and failures.

Today DeviceEnv has only FreeSpace for one path. On Linux each call goes through BoundedSpaceQuery, which probably means one worker thread and one wait per path. The volume listing calls it inside the per-device loop, and LcdModel::MinuteRefresh calls it once per slot that follows its volume and has a mount, so a few hung disks stack up their timeouts. I'll add a virtual FreeSpaces on DeviceEnv that takes paths and returns results in the same order. Its default just loops over FreeSpace, so backends that don't override it keep working. LinuxEnv and SimEnv override it, and their FreeSpace becomes a one-element call. Batching at the env level, instead of adding threads in each caller, keeps the bounding in one place.

Callers change too. The volume listing collects mount points after the enumeration and fills in sizes afterwards, skipping failed entries. PanelSystem's FreeSpace becomes FreeSpaces. MinuteRefresh gathers the slots that follow their volume and have a mount, makes one query only when that list is non-empty, and maps the results back by slot. A SimEnv world failure must give one error per path. The fake system should count calls and record paths, so a test can check there is one query per refresh, each slot gets its own volume's sizes, and QR or empty slots are never asked about.